When a select writes stars per occurrence, as in "B.*, A.*" over the same relation, the columns those stars leave standing do not carry their alias. A lookup of B.NAME then finds no column, or the wrong one. Each star's columns should be named by that star's own qualifier, in the order the items are written.

Today FillRelAliasInfo gives up on naming runs whenever QualifiedStar is set. The columns keep their relation's name, which no alias finds. StarQualifiers records the qualifiers, but only unquoted, and not in the form the connection writes aliases. The rule for that form (MakeIdent, with a quoted alias re-quoted unless it is a plain upper-case name) sits inline in the per-item loop. I'll lift it into a lambda, AliasForm, so a star's qualifier and a dotted item's alias come out the same. A quoted "T" must still read as T. I'll collect StarAliases in item order next to StarQualifiers, and use them in place of that skip.

The test should check that each run takes its own star's alias, in the order the stars are written and not in FROM's order. I'm putting the lone X.NAME column before both stars, expecting "XBBAA". The two stars then sit next to each other, and the test also checks that a named column ahead of them does not shift which alias each run gets.